Output::printable and Output::printableJson each carry their own copy of the same character walk. Each keeps whole surrogate pairs, replaces a lone half of a pair, and escapes certain control characters. The only differences are which characters count as controls, how an escape is spelled, and what a half character becomes. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want a single walk that both use, with each keeping its current output exactly. The tests also hold two identical record-comparison helpers, and those should become one shared helper.

At present printable walks a QString and does three things. It copies a high surrogate together with the low surrogate that follows it. It turns any other surrogate into U+FFFD. It writes code units below 0x20 and from 0x7F to 0x9F as "\x" followed by two hex digits. printableJson first decodes the UTF-8, then runs the same loop with three differences. A half character becomes the literal text "\ufffd". Only 0x7F and 0x80–0x9F are escaped, as "\u" followed by four hex digits, because the JSON document already escapes the C0 controls. The result is encoded back to UTF-8. The pairing logic is identical in both, and that part is the easiest to get subtly wrong if someone edits one copy and forgets the other.

I'll lift the loop into a function template in an anonymous namespace. It takes the text, the string to put in place of a half character, and a callable that gets the code unit and returns either its replacement or a null QString. A null result means "keep the character", which lets the escape tables stay right next to each wrapper. The template could instead take a range and a format string, but the two escape formats differ in width and prefix, and the JSON wrapper has the C0 gap. A lambda states both cases more plainly than parameters would. The control check has to run only after the surrogate branches, as it does now, so a surrogate never reaches the callable. The callable still gets the raw code unit through c.unicode().

There are edge cases to keep. A high surrogate at the very end of the text still has no partner and so becomes the half-character string. So does a low surrogate that appears on its own. In printable, the half-character string is built from QChar::ReplacementCharacter, so it stays the real character and not an escape. Checking for null and not for empty matters, because an empty replacement would otherwise be ambiguous.

Separately, two test files each define a comparable helper that blanks the chain entries' on/off bytes before comparing records. I'll move it into the shared test header as the inline comparableRecord and update the call sites. Tests should check both output functions on a valid pair, a lone high surrogate at the end, a lone low surrogate, a C0 control, DEL and a C1 control. They should also confirm that printableJson leaves C0 bytes alone.